The rectification dialog's plan view has two display problems and one upkeep problem. Where ticks are dense, their labels overlap and can't be read. When I press Preview after entering an output area, the view can keep an old plot extent, such as a tiny 0..1 mm box left from before or another plane's extent, so the area that Create will produce is not fully visible.

I want labels that never collide, and a preview that always shows the whole output area while keeping a wider view that already contains it. I also want the result codes for "too few observations" and "cancelled" given readable names instead of bare numbers.

Right now the plan view asks PlanViewTicks for tick positions and puts a label on every tick. Nothing compares the pixel distance between ticks with the width of a label. With fine steps or a small scale the labels pile on top of each other. The plot extent has a similar gap. When the dialog accepts a new area and grid spacing it stores area_ and gridSpacing_, then redraws with whatever plot_ it already had. That plot_ can be stale: a 0..0.001 m box, another plane's extent, or half of the facade.

For the labels, I'd rather not change the tick step itself, because the grid lines and the tick values should stay as they are. I'll label every k-th tick instead. The tick spacing in pixels is the absolute value of step times pixelsPerUnit, so a negative step behaves like a positive one. The room a label needs is its extent plus a gap, each clamped at zero. The stride is the ceiling of needed over spacing, never less than 1. I subtract 1e-9 before taking the ceiling so that labels which just touch still count as apart when rounding leaves the quotient a hair above a whole number; a 46 px spacing with a 40 px label and a 6 px gap gives 1. A zero step, or a NaN or infinite value, returns 1, so the drawing code never divides by zero or loops forever. A test should pin down the touching case, a negative step, a zero step and NaN. It should also check that the stride times the spacing is at least extent plus gap.

For the preview, the rule is simple: keep the current plot if it is valid and holds the output area, otherwise switch to the output area. I could just reset plot_ to the area every time. That would throw away a view the user deliberately widened, so the containment check is worth having. Comparisons need a slack of 1e-9 of the area's extent so that a plot equal to the area still counts as holding it. If the output area itself is invalid (zero width, for example), the plot stays as it is. The dialog then marks plotValid_ true after applying this rule. I'll make it a free function so tests can cover each of these cases without a widget.

While I'm in this file I'll replace the literal 2003 in CalculateRectificationFit and the 1000 returned on abort in RunRectification with Status::TooFewObservations and Status::Cancelled. The batch status text table keyed on the same numbers is moving out of its file too. Probably a shared status header will hold the names, and it needs a check that the values are unchanged.

I'll also add one function that fills a TRectificationRun from FunctionSettings and LayoutSettings. It covers options, resampling, colour combination, polynomial degree clamped to at least 1, background fill colour, mirror flags and image corrections. That way callers get the same mapping from settings to a run, and a degree of 0 from settings can't reach the fit. The form's Preview button will switch to an area-aware handler, and I still need to look at which callers should use the new function.